Rule 164 rejects values that contain the placeholder text "SEM INFORMAÇÃO" or "NÃO USAR", in any accent or letter case. It runs on every value it applies to, and each time it searches the whole folded, upper-cased text twice, once for each phrase. On large loads that cost adds up. The rule should read the text only once and should still flag exactly the same values it flags today, with the same field and message. The folding step and the rest of the rule should not change.

Today mtdValidarFuncao164 folds accents into the thread_local buffer dobrado. If the text has bytes beyond ASCII that stay after folding, it upper-cases the buffer with maiusculas. It then calls contem twice, once for "SEM INFORMACAO" and once for "NAO USAR", so every value is read twice. In most values neither phrase appears, so both searches run to the end of the text.

Both phrases have a space as their fourth character, at index 3. I can scan the folded text once and stop only at spaces at index 3 or later. At each such space I compare the bytes starting three places back against each phrase with memcmp, checking bounds first. The loop condition i + 5 <= size keeps room for at least the space plus "USAR". The longer phrase needs its own bounds check, and the comparison helper does that. A static_assert ties the index constant to both phrases, so moving the space in either phrase cannot quietly break the scan. I prefer this to making contem faster. contem is general, and here one pass over the spaces does the work of both searches.

Edge cases I want tests for: texts shorter than eight bytes; "NAO USAR" as the whole value; matches at the very start and at the very end; phrases cut short, such as "NAO USA" and "SEM INFORMACA"; text full of spaces with no match; and accented or lower-case input like "não usar", which must still be caught after folding. The results must match the old substring test on all of these.